Building the inbox index page always reads the index from disk first. A caller that already holds the index table in memory has to read the same file again just to get the HTML. I want the page built straight from a table the caller already has, with the same output as today.

Right now `CInbox::LoadIndexHTML` does everything in one call. It fills a local `IndexPageTable` through `ReadIndex`, applying the `bUnreadOnly` filter there, and ignores that call's result. It then passes the table to `BuildIndexTable` with a row order from `PageRowOrder`, which uses `kFileNamePiece`, `Items`, `SortPiece(SortBy)` and the ascending flag. The rendering half needs nothing but the table and the item and sort arguments, so I will split it into its own member that takes a `const IndexPageTable&`. `LoadIndexHTML` stays as a thin read-then-render wrapper, and existing callers keep working. I prefer this to caching the table inside `CInbox`, because a cache could go stale when the index file changes underneath it.

The new member has no `bUnreadOnly` argument. Unread filtering happens while reading, so a caller must pass a table that is already filtered the way it wants. The declaration has to go into the class header. I'll give `cOutBox` the same split so both boxes match. A test should show that rendering a table read with `ReadIndex` gives exactly what `LoadIndexHTML` returns for the same file, sort and item count.